Checking a folder before archiving opens every listed file one at a time, and with many files that opening takes most of the check's time. A multi-worker build should check on its workers too. The verdicts, their order and the byte total must be the same with any thread count.

Today CheckFolderForArchive walks the folder into gEntries and then opens each listed file in turn, one after another on the calling thread, to find unreadable ones and sum their lengths. The opening is most of a check's time, and each open only waits on the system, so it parallelises well. I will add a header setting that starts at 1 and is clamped to kMaxCheckThreads, which is 4. When it is above 1, the listed files are opened ahead of the check loop. The calling thread and helper threads take batches of items through a shared atomic index. Each item's outcome goes into its own slot of a zero-filled array. The existing loop then reads verdicts in list order, so the order of verdicts cannot change. Folder entries and special files are skipped, as before. If the allocation fails, or a helper thread does not start, the check is still correct: with no array the loop opens each file itself, and the remaining threads drain all the batches anyway.

RunBuildSteps should set the count to request.workers around the run and set it back to 1 afterwards. The test should run the unreadable-files check on one thread and on three, in both link modes. It should assert identical verdicts and identical checked bytes.